When a text import fails because the file can't be read while its encoding is being recognised, the user is told the import is unsupported, as if the code page were the problem. A device read failure should be reported as a read error, so the message points at the file, not the encoding.

Today TextDecoder records every failure the same way: it sets m_error and returns false. That covers a failed read or seek in recognise(), a failed read in fill(), and a code page with no decoder. The import source only gets the error string back from start(), so openTextImport wraps every start failure as Reason::UnsupportedImport. Recognition reads the device before the encoding is known, so a broken file ends up labelled as an unsupported import. I could try to tell the cases apart by matching the message text, but that is brittle. Instead I'll set a flag at each device failure point: both read errors and the seek back to origin.

The decoder gets a readFailed() accessor. The source's start() then returns a Failure itself, choosing ReadError or UnsupportedImport by that flag, and openTextImport simply forwards it. A test needs a FailingBuffer that errors partway, so that start(0) fails during recognition. It should check that readFailed() is true and that the message carries the device's text. The existing mid-stream failure test should also check the flag.